Several source and test files have lines wider than the column limit the project now formats to. The barcode rendering code in `renderPicture` and `numberNotPrinted`, the sheet composer, and a handful of barcode tests all run past it. That makes side-by-side review awkward, and the files disagree with what the formatter now produces. Every file should be brought in line with the narrower limit so the formatter leaves them untouched. Behaviour, message texts and test expectations must stay exactly as they are.

In `clsBarcode::renderPicture`, several statements are written as single wide lines: the ternary that picks `GivenCheck::NeverGiven` for a serial number that is not database-associated, the `redrawnNotice_` assignment built from `drawnNotice`, the `symbolArea_` rectangle and the `cutNotice_` call. The `tooManyDigits` call in `numberNotPrinted` is the same. The other files have the same problem. They were laid out for a wider column limit than the project now uses, so nothing is wrong functionally. They simply no longer match the formatter's output, and any later edit nearby will drag in unrelated reflows.

I would rather run the formatter over these files with the current settings than rewrap by hand. That way the result is exactly what the formatter will keep producing, and I only have to review each wrap for meaning, not taste. One consequence is that the formatter also re-aligns things that were not too wide. The trailing comments on the `Case` struct members in the serial-run test get their padding re-aligned, and a ternary that already fit is collapsed back onto fewer lines. I accept those as part of matching the formatter.

The one place meaning could slip is string text. In the typed-codes test, the expected POSTNET notice is split into two adjacent literals, "…no reader takes " and "6". The compiler joins these, so the expected text is the same. I check that the space stays at the end of the first piece. Longer concatenations built with `+` only move their line breaks, so the message texts in the serial-run and editor tests are unchanged. Nothing else needs to change. The existing barcode, serial-run and editor tests should pass as they are, and a format check against the new limit should report these files clean.